When the open-file limit is too low for a listener beside each connection, the device simulator makes every address stop listening while it takes an upload. That happens even when the limit leaves room for some addresses to keep listening. Those addresses should keep listening, so that fewer clients are refused for no reason.

Right now `DeviceSimulatorOptions::closeListenerWhileServing` is all-or-nothing. `RunDevice` sets it to true whenever the needed sockets exceed the allowed ones but the allowed ones still cover one more than the address count, and `OnNewConnection` then closes the acceptor of whichever address accepted. I'll replace the bool with a count, `keptListeners`, where -1 (`kEveryAddress`) means all addresses keep listening. `Listen` marks each listener with `closesWhileServing` when its index is at or beyond the count, clamping a negative count to 0. Keeping the first N addresses is simple and deterministic. A shared pool that lets any address keep listening while spare descriptors remain would need bookkeeping at run time. `RunDevice` computes kept as allowed minus addressCount minus one. The addressCount+1 check guarantees that is at least 0. The warning then reports how many addresses stop listening instead of saying "each".

The test should loop over the kept counts `kEveryAddress`, 0 and 1 with two addresses, under a scoped trace. This covers the case where none of the listeners is kept and the case where only the first one is. Both addresses must still take their own upload at the same time.